Atomic file writing only accepts one contiguous byte buffer, so a caller that builds output in pieces, such as an ASF header writer, has to assemble the whole file in memory first. Callers should be able to stream output piecewise and still keep the temp-file, fsync and rename guarantees.

Today WriteFileAtomically creates a temp file beside the target with mkstemp. It copies over the old file's permission bits, or uses 0644 if there is no old file. It then calls WriteAll once on the given span and fsyncs, and after that handles close errors. The single-span signature is the limit. Anything that wants to emit output in pieces has to concatenate the pieces into one vector first. That gets costly for large media files where most of the content is copied through unchanged.

I'll add an overload that takes a producer. The producer receives a sink, and each piece it passes to the sink goes straight to WriteAll on the fd. If the producer returns false, `written` becomes false and the existing cleanup runs. I keep the span overload and make it a thin wrapper, so the temp-file, permission and fsync logic exists once instead of being duplicated.

One edge case: errno is captured right after the producer and fsync. If a producer fails for its own reason, that errno may be stale, so its error text needs a look. Tests should pin down three things. Multiple pieces land in order. A false from the producer leaves the original file untouched with no temp file left behind. The span overload still behaves exactly as before.